The leisure-mode checks in the learning tests are flaky. Leisure mode advances the current row by itself after the readings and a short wait. The tests poll the current row, so they can miss the moment it is at the expected value and time out. They also read the reading count at whatever moment the poll fires, so that count can be off. The tests should instead confirm that each automatic advance lands on the right row, with the right number of readings finished by the time it happens.

Right now both the scenario test and learnpage switch on leisure mode through checkBox_11. They then use QTRY_COMPARE_WITH_TIMEOUT on words()->currentRow(), waiting for it to reach the next row modulo the list size. Polling has a race. If the mode advances again before the poll samples, currentRow has already moved past the target and the compare never matches. In learnpage the situation is worse. The test checks ends.count() equal to 3 after the first advance, and at least 6 after the second. It reads those counts whenever polling happens to notice the row. By then more readings of the new row may have started or ended, so the numbers don't describe the state at the moment of the transition.

The fix is to record transitions as they happen. In the scenario test a QSignalSpy on currentRowChanged is enough. I wait until it is non-empty and compare the first emitted row to (from + 1) % 7. In learnpage I also need the reading count at each transition, so a spy alone won't do. I connect a lambda that appends the new row together with ends.count() at that instant. I then wait for at least two entries, using a combined 30000 ms, since the two previous waits were 15000 each. Then I disconnect before the locals go away. The lambda captures rows and ends by reference, so it must not outlive them, and the connection is dropped right after the wait.

Now the test pins down exact values: the first advance goes to (from + 1) % 8 with 3 readings done, and the second to (from + 2) % 8 with 6. This is stricter than the old >= 6, and the old message about unread rows goes away.